The JSON helpers can read a bare value, such as an array element, as an integer only when it fits 32 bits. Records now carry 64-bit fields, so such values must be readable in full, with the same number, boolean and decimal-text rules. The object-member lookup is no longer used and should go.

Today json_value_int reads a bare value as a number, boolean or decimal text that fits 32 bits, and rejects anything wider. As handlers move to reading and writing whole records from their schema, int64 fields need the same rules for non-member values with no 32-bit limit. The file already has wide_int, which does the wide conversion. I will make the new reader a one-line wrapper over it rather than write another parser, so null, boolean and text handling stay the same as the existing wide path. I will declare it in the header next to json_value_int, with a comment that matches.

json_object_of is probably dead now that the OSD handlers build replies through write_object, but I still need to search for callers before I delete it. The header comment on json_array_of also mentions "or object", so that wording goes with the function.

A test should cover these cases. A number above INT32_MAX is accepted with its full value. Decimal text and a boolean both convert. Non-numeric text fails, and a null value returns false.